The fuzz harness for the texture decode path fits each image to power-of-two sides and then clamps it to 64 x 64 in two separate steps. A thin image fitted to a square is built as a huge padded block before it is reduced. The harness should follow the loader's bounded single step, so fuzzing exercises the same path the loader actually uses.

Right now the harness calls QV::FitToPowerOfTwo with padding chosen by a size bit and squaring by another. It then calls QV::ClampToMaxSize with 64 x 64. A strip a few thousand pixels wide, squared with padding, grows to the next power of two on both sides before the clamp shrinks it. Under a fuzzer that means large transient allocations. Texture2D::Load now goes through FitWithinMaxSize, which boxes the padded size straight into the clamped size. So the harness should call that same function with the same flags and limits.

The header comment still describes padding and the size limit as separate steps, so I'll reword it to say padding within the size limit. The `continue` on failure stays, which also covers the new MaxFittedImageBytes refusal. The padded, scale and square arguments are unchanged. The equivalence with the old two-step result belongs in the unit test that compares against FitToPowerOfTwo plus ClampToMaxSize, not in the fuzzer.